The console keeps some of its mutable state in file-level globals instead of the shared console state. These are the tone player hooks, the display factory and the standard-output buffer. Tests that swap in fakes or expect a clean console between cases cannot rely on resetting the one state object. Wanted: all of this mutable state lives in the console state, and passing nullptr to the test hooks restores the platform defaults.

Right now the tone file has two file-scope function pointers, `playLoop` and `stopLoop`, initialised to `platform::LoopSound` and `platform::StopLoopSound`. `SetLoopSoundProcs` overwrites them and substitutes the platform functions when it is given nullptr. The display factory and the output buffer follow the same pattern in their own files. So whatever a test installs outlives any reset of `ConsoleState`, and the state is split across several places. I'm moving these hooks into `ConsoleState` as `playLoop` and `stopLoop`, defaulting to nullptr, and giving the stop hook a `StopSoundProc` alias next to `LoopSoundProc` in the header.

Because the stored value can now be nullptr, I resolve the fallback at the point of call rather than at set time. `PlayTone` picks `s.playLoop` or `platform::LoopSound`. `StopTone` does the same with `platform::StopLoopSound`. `SetLoopSoundProcs` then simply stores what it receives. One ordering detail matters: `PlayTone` calls `StopTone` first, so stopping an old tone goes through the hook installed at that moment. An empty image, for frequency 0 or above the sample rate, now returns before any player is chosen. A test should install fake play and stop procs and check they receive the image and its size. It should check that an empty image never calls play. It should also check that passing nullptr reverts to the platform calls.